Every clip goes to the relay with its sender id, device name, kind and media type in clear. The ciphertext length also gives away the content's exact size. Images are sealed as base64 text and then base64-encoded again, which wastes a good share of the ciphertext budget. I want new clips to keep those details inside the seal and to be padded so that only a coarse size class shows. Clips in the older form must still open. The advertised image limit must stay the same number on every client, so that senders and receivers keep agreeing on what is sent.

Right now the limits header has only one size rule for the ciphertext. `imageCiphertextChars` assumes an image is first turned into base64 text, sealed with a 16-byte tag added, and the sealed form is base64-encoded again. `imageBytes` is 35,999,988, pinned by a static_assert as the exact largest image whose ciphertext still fits in `ciphertextChars`. Text has no matching check. The ciphertext grows byte for byte with the content, so anyone who sees it learns the content's precise length. `RemoteClip` also carries `source`, `device`, `kind` and `mime` as plain fields that the relay sees.

The fix has two parts. First, pad the sealed content to a size class. Second, move the four details inside the seal. For the padding I want a function that gives 256 for anything up to 256 bytes, then doubles from 256 until it reaches the length, up to 64 KiB, and above that rounds up to a multiple of 64 KiB. Doubling all the way up would waste up to half of a large image. A flat 64 KiB step would pad every small clip all the way to 64 KiB. Since the details now sit before the content in the sealed layout, the ciphertext bound has to count their worst case. That is a version byte, four 2-byte lengths, every field at its `cliplimits` maximum at three UTF-8 bytes per character, a form byte and a 4-byte content length. With that, `sealedChars(contentBytes)` is padded details-plus-content, plus the 16-byte tag, in base64. It replaces the old image-only helper. The envelope code and any other callers of `imageCiphertextChars` need a look so they move to the new names.

I keep `imageBytes` as it is, and deliberately so. Images will now be sealed as raw bytes, not as their base64 text. That saves a quarter, so the same limit fits with room to spare even after padding. Raising the limit would make clients disagree about what they refuse. So the old exact-fit assert becomes two simple bounds: `sealedChars(imageBytes)` and `sealedChars(textBytes)` each fit within `ciphertextChars`. The doc comment has to explain why the number looks oddly specific.

For the details I add a plain `ClipDetails` value with defaulted equality, and `kind` defaulting to text. This lets the sealing code and the envelope pass them around without faking a whole clip. On `RemoteClip` I need a way to tell the forms apart. A clip with an empty `source` must be the sealed form, because every client has always named a sender in the older form. A private `_opened` flag marks a clip whose clear fields were filled from the seal, so `sealsDetails()` stays true after opening. `withDetails` returns a copy with the unsealed details in place. It must still open as the same clip, and its map form must stay the one it arrived in. Otherwise re-sending or deduplicating it would put the details back on the wire in clear.

One edge case is equality and `qHash`. The comment says equality compares the seven texts and the time. An opened clip has different texts from the one reported, so callers that match reported clips against opened ones probably need a look. Another is the map form: whatever builds it has to respect `_opened` and emit the empty clear fields.

The tests should pin `paddedLength` at its boundaries: 0, 256, 257, 65,536, 65,537, and a large multiple of 64 KiB. They should check that the static asserts hold. Known-answer vectors should fix the exact packed layout and the round trip through opening, so the web client stays in step. An older-form clip with a device name should open unchanged with its clear details. An opened sealed clip should open again, and its wire form should still carry nothing in clear.